The Android exporter (the Zavira flavour) cannot write screens yet. It handles interactions and project requirements, but nothing turns a screen into its fragment code. It also has no idea where the Android code templates live. The screen-writing path needs the exporter to answer its questions: which activity belongs to a screen, and which drawer menus a screen targets. It also needs the exporter to supply the fragment and activity writers. The activity writer doesn't exist yet, so screens that need one should fail with a clear error instead of misbehaving. Templates should come from the Android templates folder under the configured resource folder.

Right now the exporter inherits from QBTAppExporter, the project-requirements base, the names base and the interaction-services base. setEnvironment is an inline assignment to m_environment. The constructor initialises m_environment straight from defaultEnvironment(). There is an activityClassNameForFragment taking a ZWObject, but nothing serves the screen writers, which work on TBNNode screens. I'll add the Android screen-export services interface from QBTScreenExportServices.h as another base and implement its overrides in a separate Screens source file. That keeps this growing class split by concern, the way the interaction services already are.

Templates are read relative to a folder, and that folder depends on the resource folder in the Environment. So setEnvironment can't stay a plain assignment. It moves out of line and sets the templates folder to resourcePath("templates/android") every time. The constructor then calls setEnvironment(defaultEnvironment()) instead of using the member initialiser, so the default and any later environment both point readCodeTemplate at the right place. A caller who swaps the environment afterwards gets a consistent templates folder without a second call.

The TBNNode overload of activityClassNameForFragment replaces the last "Fragment" in the class name with "Activity", or appends "Activity" when the name has none. It coexists with the ZWObject overload, and I need to check that calls with a nullptr or derived pointer don't become ambiguous. Drawer menus return an empty list until the activity writer lands. makeAndroidFragmentWriter returns a QBTFragmentWriter_Android. makeAndroidActivityWriter returns nothing, and a screen needing it must surface a clear error. Tests should pin down:
- the name mapping, including names with "Fragment" in the middle or several times;
- that the templates folder follows a changed environment;
- that a plain screen writes its fragment with the test doubles;
- that an activity-requiring screen fails cleanly.